When a process using the pipe layer starts a child process, the child probably inherits the layer's internal descriptors: sockets, event and timer objects, and endpoint files. These keep pipe endpoints alive and leak resources into unrelated programs. Children should inherit none of them.

The layer backs named pipes, events and waitable timers with Linux descriptors. Unless each one is opened close-on-exec, any child that execs inherits it. That is worst while servers, connections and pending overlapped reads exist, because a leaked socket or endpoint file can keep an instance around after the parent closes it. The fix probably means making every creation path atomic with CLOEXEC (SOCK_CLOEXEC, EFD_CLOEXEC, TFD_CLOEXEC, O_CLOEXEC, accept4). That beats setting FD_CLOEXEC afterwards, which leaves a window where another thread's spawn can catch the descriptor. I still need to audit each place the layer opens something.

The test needs the leak-prone state to be live when the child starts. That means two server instances of one name, a connected client, a pending ReadFile on the server, an event and a timer. It then starts a peer running a new role, "fds". That role walks /proc/self/fd and counts only socket:, anon_inode: and KESTRANE_PIPE_DIR targets, skipping the directory's own fd, so the runner's own descriptors don't count. Expect "fds 0", print the offenders to stderr, and cancel the read afterwards.